The configurator window has no undo or redo, so one wrong slider drag, effect pick or key edit can only be fixed by hand or by reverting everything. The standard shortcuts should step back and forward through unapplied edits. Edits made by the keyboard itself or by the program must not become steps.

Right now MainWindowModel has Revert and Restore, which drop every unapplied edit at once and then ask the window to reset the sliders from the image and repaint. Nothing lets the user take back only the last change. The window state will keep an edit history. The dialog records a step when an input ends, on mouse release and key release, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y walk through it. The model has to do two things. CanStepEdits refuses a step while editing is locked, while the effect list or the help window is open, and while dragging. OnEditStepped turns a step into window requests, as Restore does.

Re-running the full Restore path would be simpler, but it would redo per-key mode and the key settings on every step. So I only call SetPerKeyMode when the step touched the light effect, and it checks against EffectTable::kFirstProfile. I only request kRefreshKeySettings when the step touched the key actions, the key map or the key enable mask. kSetSlidersFromImage and kRepaint are always sent. Tests should check that a slider-only step gives exactly those two requests, and that an effect step switches per-key mode on or off at the profile boundary.